The all-rates search test builds its expected list of rate changes from the program's own baud table. If someone reorders or trims that table, the test follows along and still passes. The test should state on its own the rates a module can be set to: 1200, 2400, 4800, 9600, 19200 and 38400, slowest first. Then a change to the program's rate list shows up as a failure instead of slipping through.

Right now findsModulesAtEveryRate copies ModuleBaudRates into a QList, appends endBaud, and compares that against the workspace's baudChanges. It also scales the expected count of empty addresses, time-outs, commands and "$01M\r" requests by ModuleBaudRates.size(). The expectation is derived from the same table that drives the search, so it checks nothing about which rates are searched or in what order. The test of the 4013 turn is also being reworked to spell its expectations out rather than recompute them with program helpers. This test should do the same.

I'll write the six rates as a literal const QList<int> named rates, slowest first, and use it everywhere the table size was used. That way the include of bus/baud_table.h can go. I could keep the table and add a single sanity check against the literal list. That would add nothing once the literal list already pins both the order and the count.

Because rates is const now, appending endBaud in place no longer compiles. I'll append to a copy, QList<int>(rates) << endBaud. rates.size() is a qsizetype, so the empty-address arithmetic keeps its static_cast<int>. The "$01M\r" count drops its cast, since QCOMPARE between the count and the list size should compile as long as both are qsizetype; that is worth confirming when I build. The other checks remain as before: the final port baud, the tree captions, the module count, and two time-outs per empty address.